While a master file runs, its progress window shows which command file is running, but nothing in it can end the run. It has no buttons, and Escape does nothing. The user can only wait for every command file to finish, even after seeing that the run is wrong. The window should offer a deliberate way to ask the run to stop, with Escape working the same way. Pressing Enter must not stop it by accident.

Right now `MasterProgress` is a modal `QDialog` holding only a plain-text label. Its `reject()` is overridden to do nothing, so Escape cannot close it, and its comment says the window cannot stop the run. Nothing the user does there can end the run. I'll add a Stop button under the label, right-aligned with a stretch. Clicking it calls `reject()`, so Escape and Stop go through one path. `reject()` disables the button and emits a new `stopRequested` signal. I turn `autoDefault` off so Enter cannot press Stop. The dialog itself does not close. The run still owns it and closes it once its engines have actually ended. That keeps `closeEvent` blocking the title bar as it does now.

The disabled button also serves as the "already asked" flag. If `reject()` is called again while it is disabled, it returns early, so `stopRequested` fires at most once per run. Whoever resets the dialog for the next run probably has to re-enable the button. I need to check `showRunning` or the run's setup for that. The run code still has to connect `stopRequested` to the actual stop. Tests should check that both Stop and Escape emit the signal exactly once, that a repeat does nothing, and that the dialog stays visible afterwards.